With the default 200 ms AutoTriggerLag, the audio trigger never fires when the recording ring holds less audio than the lag. One example is 16-bit stereo at 44.1 kHz with 4 buffers of 8192 bytes, where the ring holds 186 ms. The trigger should still fire in such setups. AutoTriggerLag should keep the value the user set.

TriggerLimit gives the earliest sample the trigger search may start from. Today it is the larger of two values. The first is oldest + lag, where oldest is Mark minus NumBuffers × BufferSamples and lag is AutoTriggerLag converted to samples. The second is the point from which the monitor copy is complete. When lag is as long as the ring or longer, oldest + lag lands at Mark or past it. Every new buffer moves the mark forward, so the limit moves with it, the search only catches up, and nothing is ever found. I plan to cap lag at half the ring, ring / 2. That keeps a real margin from the oldest samples and always leaves room before the mark. I will not change the stored FAutoTriggerLag, so the property still reports the value the user set. The documentation should say that the lag is capped at half the ring.

I also want a test for the exact failing case. It records 16-bit stereo at 44.1 kHz with 8192-byte buffers and a step at sample 12000. It calls Trigger after each buffer in single mode with tpAfter. It should check that the trigger fires once, that TriggerCount is 1, and that the window starts one sample before the step.